The command-line tool cannot say how much of a job's time goes to the serial line itself. When a command is slow, there is no way to see how many exchanges and bytes it used, or how long they took against what 38400 baud would allow. I want an opt-in summary on stderr, so slow adapters or timeouts can be told apart from the line's own speed.

Today LinkSession opens the TSio link and forwards progressChanged to onProgress, and exchange() runs a synchronisation and then the transfers. Nothing accumulates. TSio probably already emits transferEnded with a TransferRecord that carries count and durationNs, and I still need to confirm that. I will keep the counters inside the session and fill them from that signal, instead of timing around transfer() myself. The signal also covers the transfers done by recover(), so those are counted too. exchanges is counted in exchange() after the interrupted and port-lost checks, so exchanges that never started are not counted. wireSeconds() charges ten bits each way for every byte, because each byte sent waits for its answer.

The counters run from open() and are never reset in between, which is what a per-job figure needs. The CLI prints them only when --link-stats is set, after stopProgress(), so the output does not mix with the progress line. A test should feed known records and check the totals. It should also check that wireSeconds() for 1920 bytes is exactly one second, and that an exchange refused as interrupted leaves exchanges unchanged.